The comments on the counters in the server stats struct no longer line up. The tempFilesRemoved field has a longer name than the rest, so its trailing comment starts further right than the comments on the other counters and on the serving flag. The struct reads as a table of what the server reports, and the ragged column makes it harder to scan. The comments should form one straight column again, with no change in meaning or behaviour.

TServerStats holds a run of std::atomic counters (requests, errAcks, refused, unframed, dropped, notices, openReads, openWrites, treeFiles, tempFilesRemoved) and a std::atomic<bool> serving. Each has a trailing comment saying what it counts. Most of those comments sit in one column, but tempFilesRemoved is the longest declaration, so its comment is pushed right and breaks the column. This is purely a layout fault. Nothing about the fields' types, initial values or meanings is wrong.

I could shorten tempFilesRemoved so it fits the old column. But that renames a field that other threads and probably other code read, just for spacing, so I won't. Instead I pad every other declaration so all the comments start where the tempFilesRemoved comment already starts, and I leave that line alone. That includes the serving flag, whose shorter type needs more padding to reach the same column. The comment text, field order, types and `{0}`/`{false}` initialisers all stay exactly as they are, so the struct's layout and behaviour are unchanged. Only whitespace differs. No callers need updating and there is nothing new for a test to pin down. A normal build is enough to confirm that I touched nothing but spacing.